The port map value struct in the platform namespace is named PortMapValue. That breaks the convention the other types here follow, such as TPortIdentity, TSurveyedPort and TSysfsTty, which all carry a T prefix. It should be renamed to match, with every use updated across the platform code, the CLI callers and the tests, and with no change in behaviour.

This file builds port maps from the environment. SplitPaths breaks a list apart. AppendPaths then pushes one value per path, with Name and Data both set to the path. PortsFromEnvironment returns std::nullopt when KESTRILO_PORTS is unset, and otherwise returns the map built from it. AppendExtraPorts adds the entries from KESTRILO_EXTRA_PORTS. All of these spell the element type PortMapValue, and it is the only type in the platform API without the T prefix. The fix is a pure rename of the struct. A type alias for the old name would keep callers compiling, but it would leave two names for the same thing, so I'm not adding one.

Because this is a rename, every reference has to change in the same step or the build breaks. That covers the header that declares the struct and ReadPortMap, both ReadPortMap implementations, IdentityOf and FindTty, SurveyPorts, the two loops in the CLI that collect v.Data, and the using-declaration and Data helper in the sysfs test. Searching afterwards for any leftover PortMapValue is worth doing. No new test is needed, because the existing port-map tests should pass unchanged.